The test helper headers include project headers by bare filename and declare everything in the global namespace. The project code is moving into the rbx namespace with includes qualified by module directory. This header needs to follow, so the copy and server tests keep building and their names don't pollute the global scope.

This header holds the shared helpers for copy tests against the real server and demo hospital: Session, the Path enum, addPathRows, runCommand and the others. It includes DemoDatabase.h and TestOperators.h by bare name, which only works while every source directory is on the include path. Those headers now live under support/, so I'll include them as support/DemoDatabase.h and support/TestOperators.h. CopyTestKit.h sits next to this header and stays a quoted local include.

I'll wrap the whole body in namespace rbx. The one problem is Q_DECLARE_METATYPE(Path). It specializes QMetaTypeId, so it has to be used at global scope, not inside rbx. I'll close the namespace after the enum, declare rbx::Path, then reopen the namespace for the rest of the file. The test sources that use these helpers will need a using namespace rbx. The check is simply that the data-driven path tests still compile and still run one row per Path.